The candidate search spends too long on work that cannot change the ranking. Screen runs from runaway starts use the full iteration budget. Each smaller candidate is restarted from every larger candidate that holds it. Arcs are moved even on fits that are already near the best. Cut that waste without changing which candidates win.

Right now `fast_fit` runs with whatever `max_iterations` the settings carry, so a start that diverges burns the full Levenberg-Marquardt budget. `share_reduced` pushes the reduced starts of every larger candidate with a fit onto each smaller one. `move_arcs` tries every arc slot of every fitted candidate. I add a screen iteration cap, `kScreenIterations` (200), and set it in `fast_fit`. A run from a plausible start converges well within it, and a runaway is cut short.

For the sharing, I pick only the larger fit that is best by the criterion. That needs `criterion_value`, with n equal to twice the frequency count, so `share_reduced` now takes a `Criterion`, and its caller has to pass one. I also skip a candidate whose chi-square is already within `kSettledRatio` (1.05) of the source fit's chi-square, because such starts could lower its criterion by at most n ln(1.05). `move_arcs` uses the same test against the lowest chi-square of all candidates. A candidate with no fit of its own is never settled. A larger fit that gives no reduced starts is skipped rather than chosen. Tests should check that rankings stay the same and that settled candidates get no extra starts.